When the recipes file is damaged or cut short, the plugin treats it as empty, and the next recipe save overwrites it. The user's saved recipes are lost without any warning. Two instances saving at the same moment can also lose each other's new recipes. A damaged file should be kept and never overwritten, the user should be told what happened, and concurrent saves should not drop recipes.

Right now readRecipesFile returns an empty list whenever parsing fails or there is no Recipes element. An absent file and a damaged one therefore look the same. saveRecipes merges in whatever is on disk and writes, so a truncated file gets replaced by only this instance's recipes. The merge also runs its read and write without any cross-process guard, which leaves a window between them. I'll keep readRecipesFile as it is for its callers and add a checked read that also reports "unreadable". Unreadable means a regular file that is non-empty but has no readable recipes list. A missing file or an empty file still counts as no recipes yet.

On save, I'll take a file lock beside the recipes file. If the lock can't be had within five seconds, the save goes ahead anyway, because a stuck holder shouldn't block saving. Under the lock I re-read the file. If it is unreadable, I move it aside with a timestamp taken from the time source, so tests can pin the name. A collision gets a counter suffix. If the move fails, I refuse to save.

The processor needs a notice that the UI can take. Tests should check that the set-aside file is byte-identical to the cut file, check the exact notice texts, and check that a second damaged file in the same second gets the "-2" name.